The data-entry pages let through two things the simulation run then cannot handle. First, an engine whose intake is extended by the boost port, or a cylinder with no intake port at all, is run as a reed intake. Yet when the stored choice says "no reed", the reed page skips the pack and leaves it empty. Second, the exhaust page accepts a convergent partition diameter just above its stored minimum even when that minimum is near zero, and such a sliver stops the run's pipe calculation. The pages should refuse what the run refuses, and the range message should match the check.

Today the reed page decides whether the pack is needed only from `AspirazioneLamellare == -1`. The run reads the port set differently: a port counts as present unless its flag is 0. With the boost-extended intake present, or the intake port absent, the run steps a reed, and it does so unless the intake is a rotary valve (`ValvolaRotante == -1`). I want that rule in one predicate, `LamelleRichieste`, taking a `DatiProva`. The reed page ORs it into `scelta.lamellare` so the pack boxes are asked for, and checked, whatever the stored choice says. I could fold the condition straight into the page, but the rule belongs with the other entry rules, next to `CalcolaLimitiLamelle`, where a check of the whole test can reach it too. It needs a declaration in the entry header, which I still have to add.

For the exhaust, `ControllaScarico` accepts a convergent diameter with `d > lim.MinimoDiametroConvergente[k]`, and case 16 of `IntervalloScarico` prints the matching open bound. When the limit comes out zero or a few thousandths, the page admits values the run's pipe calculation stops on. A partition with no wider neighbour to follow starts its diameter at that least value. I will set a floor of 0.05 mm. Below that floor the bound becomes inclusive from 0.05 (`Da`); at or above it the bound stays exclusive (`Oltre(m)`), exactly as now. One helper builds the `Estremo`, and a second applies it to a value. That way the check and the printed interval come from the same place and cannot drift apart. The maximum side stays untouched.

Edge cases: a limit of exactly 0.05 keeps the exclusive form, so 0.05 itself is refused there, while a smaller limit lets 0.05 pass. I should confirm the run's own threshold agrees with that. For the reed rule, a rotary valve wins over the other conditions, and an absent intake counts only through `Presente == 0`, not through any other non-minus-one value.

Tests should pin down both cases for the reed page: an extended intake, and no intake port, each stored as "no reed" with an empty pack. In each, the bypass choice must be hidden and every pack box enabled. An empty petal count must be refused with its range message by next, previous and save, with nothing stored. A typed pack must be stored as a reed intake's. For the exhaust, a convergent partition with a near-zero minimum should refuse 0.01, accept 0.05, and print the inclusive range.